Several test files each define their own small inline-assembly helpers for reading and writing MXCSR and the x87 control word, with slightly different names. These copies should be merged into one shared set that every test uses, so that the duplicates stop drifting apart.

Right now the math neighbour-function test defines read_mxcsr and write_mxcsr locally, using stmxcsr and ldmxcsr directly. The comment explains why: i686 test code is not compiled for SSE, so the intrinsics are unavailable. The context-switch test has its own get_mxcsr, set_mxcsr, x87_control_word and set_x87_control_word. The precision-control test pulls in a local x87_control_word.hpp. These are the same few instructions, written out again under different names.

I'll put them in one support header under tests/support, in the velto::test namespace, and bring them in with using-declarations so call sites barely change. The mxcsr_bits scope guard keeps calling read_mxcsr and write_mxcsr unchanged. The shared versions have to stay as raw asm, not intrinsics, so that the i686 build keeps working. Behaviour should not change. The existing rounding-mode and MXCSR tests act as the check, and they need to pass on both i686 and x86_64.